When the help file is missing, or no program can open it, the warning box shows the path in the program's internal drive-letter form (for example starting with "V:\"). It should name the file the way this computer knows it, so users can find it.

Right now MarlekVOXAManager20Help1Click takes HelpFilePath() and passes that same string to the missing-file check, to openWithAssociated, and into the HelpFileMissing and HelpNoViewer texts. The path is in the program's own drive-letter form, so the message shows a "V:\" name that means nothing outside the program. I only want to change what the box displays. The existence check and the open call keep using the internal path, because the file layer presumably understands that form. For display I run the path through platform::toNative. If it returns an empty string, probably because the path can't be mapped, I fall back to the internal path so the message never loses the file name.

The help test should check that the message contains platform::toNative(HelpFilePath()) and does not contain "V:\". It should cover both the missing-file case and the no-viewer case.